The fitted reach curve can only be drawn on the adaptive-run panel. That panel draws the threshold's interval as a shaded band, the threshold as a dashed line, and the curve limited to the speeds that were tested, and all of it is tied to that one panel's fit and its estimate colour. We also want the same fitted curve on other reach-rate-against-shot-speed charts in the report, in a colour each chart picks, and it must look the same everywhere. Without this, every other chart has to copy the drawing code and can drift from the original.

Right now `AdaptivePanels::drawCurve` builds a `PlotArea` over the speed range, draws the frame, and then draws the fit inline, but only when `M_fit.valid()`. That inline drawing makes a polygon spanning `thresholdLow()` to `thresholdHigh()` from `py(100)` to `py(0)` at opacity 0.15. It adds a dashed vertical line at `threshold()`, drawn only if `plot.inX` says the threshold lies inside the axis. It then samples a polyline of `CURVE_POINTS + 1` points from `testedMin()` to `testedMax()`, with y at `100 * reachProbability(v)`. The code reads `M_fit` and `ESTIMATE_COLOUR` directly, so no other chart can reuse it.

I want a free function in the `drill_report` namespace that takes the plot, the fit and a colour string. I'll put it after the anonymous namespace so the header can declare it, and it can still use the file-local `CURVE_POINTS`. It gets the canvas through `plot.canvas()` rather than taking one as a parameter, so a caller can't pass a canvas that doesn't match the plot. I'm making it a free function, not another member of `AdaptivePanels`, because other charts that have nothing to do with adaptive runs need to call it. A member would either force them through an `AdaptivePanels` instance or push the fit back into class state.

The header needs `<string>` and a forward declaration of `PlotArea`. The doc comment should state the contract: a reach rate from 0 to 100 % on y, shot speed on x, the band shown as the threshold's 95 % interval, and nothing drawn for an invalid fit. The early return on `!fit.valid()` keeps the old guard. In `drawCurve` the old block becomes a single call with `ESTIMATE_COLOUR`, and the observed bins are still drawn after it, so the dots stay on top of the curve.

Some edge cases carry over unchanged. The band is not clipped, so `px` of a bound outside the axis may land off the frame, exactly as before. The dashed line keeps its `inX` check. If `testedMin` equals `testedMax`, the polyline collapses to a single point, again as before. I'm not changing any of this behaviour, only moving it. The colour argument is a string reference, so callers must pass a valid SVG colour.

A test should pin down that the adaptive panel's SVG is byte-identical to its output before the move. It should also check that an invalid fit adds no polygon, line or polyline. Finally, it should check that a chosen colour appears on the band, the dashed line and the curve, and that the curve has `CURVE_POINTS + 1` points whose x values span only the tested speeds.